When a track's rip fails, the disc's verification log leaves out the file that track was being ripped to. It should still name that output and mark it as not kept, so the log shows every track's intended file. A disc whose tracks all failed should still get its log written.

Today LCDConvertTrack passes LCDVerifyTrack the output path only when status is LPROCESS_OK, and an empty string otherwise. In DiscLog an empty output means no file line is printed for the track. In LCDEndVerifyBatch an empty output means the track cannot pick the log's folder, and when no track has a path the disc is skipped entirely. So a failed track vanishes from the listing, and a disc with only failures gets no log. I'll always pass output and let ripOk carry the "kept or not" meaning. ripOk is already status == LPROCESS_OK, so DiscLog can append " (not kept)" from it. LCDEndVerifyBatch can then take the first track's folder directly, skipping only discs with no tracks. I'm not inventing a separate "has output" flag, because ripOk already tells the two cases apart.

Stopped rips still skip verification entirely, so that path is unchanged. The failure branch still deletes target, so the named file really is gone. The header comment needs to say this. A test should rip a disc where one track fails and check that the log lists its path followed by " (not kept)". A second test should check that a disc whose tracks all failed still gets its log, in the output folder.